When the catalogue is imported from a CSV, the centres it writes and the parents whose CC_Tipo it changes get a line in the change log, but nothing goes into each centre's history. That history then shows no trace of the import. Each centre the import writes, and each parent it retypes, should get a history note stamped with the import's operator and time. The round-trip import test should expect those notes.

Today the import's writer batches an INSERT or UPDATE for each centre along with its Bitacora_Cambios line. For each parent in plan.padres it batches only the CC_Tipo update, so a centre's history never records the import. Other paths that write centres (deletion, deactivation, the verification's type repair) are getting history notes built by kt508::historial, so the import should do the same rather than invent its own statement. In Escritor I add a Nota(clave) helper that builds a note with the Importar command, m_operador and m_fecha. I push it after each centre's write and log line, and after each parent's type update. That way every note follows the row's final state and carries the same stamp as the write. It all stays in the same batch, so it stays inside the one transaction the import already uses.

The idaYVuelta test builds the expected catalogue by hand, so it must now also run the notes. Those are 1011, 1012 and 1013 for the written centres, then 101 for the retyped parent, with the operator PRUEBAS and the same stamp h. The test must include Historial.h. The comparison of dumps then pins down that each written row and each retyped parent gets exactly one note, and that the notes are in that order.